The help dialog spells out its title, size, control positions, fonts, colours, button caption and accessible texts as literals inside its constructor. The main window and the about box are moving to a single shared layout and text table that lives outside the Qt layer. Once they do, the help dialog becomes the one place where these values can drift from that table. Its layout and wording should come from the same shared description of the help dialog, so that one source defines what the dialog looks like and says. On screen the dialog should look and behave exactly as it does now.

Right now THelpDlg hardcodes everything. It passes "Help" and a 404×310 size to FixedDialog and draws Bevel1 at {4, 8, 396, 247}. helpMemo places Memo1 at 12,16 with size 384×231, uses a 12-pixel PGothicFace, and colours it silver on navy. The OKBtn is captioned "OK", has a Japanese accessible description, uses a 16-pixel bold italic MsSerifFace, and sits at 41,268 with size 145×31. Image1 is a 45×50 logo at 315,258, named "Vesmor" for accessibility. The about box and the main window are being rewritten to read the same kind of data from a play-side table through tables.h, which provides helpers such as play::control, qRect, qString, qColour and a gameFont overload that takes a play font. The help dialog should join them so that no layout literal stays behind in this file.

I'll follow the about box's pattern. A small item(name) helper in the anonymous namespace looks up a control in play::HelpDialog.controls by name. The constructor then reads the title, width and height from play::HelpDialog. Each widget takes its place, font, ink, ground, text, described and spoken fields from its entry. I could pass the Control into helpMemo as a parameter. Looking it up inside the function keeps its signature unchanged and matches how textLabel works in the about box, so I'll do that. I'll keep the object names as literals because they are Qt identifiers, not layout.

There are a few details to keep straight. The memo and the button always have a font, so I call gameFont unconditionally, unlike the about box's labels, which skip the font when the face is empty. The logo's pixmap is scaled to logo->size(), so its geometry has to be set before the pixmap, and that order stays. For OK, the accessible name reuses the button text, as before. play::HelpDialog needs entries named Memo1, Bevel1, OKBtn and Image1. Those entries must hold exactly the old values: the same rectangles, the "Help" title, the memo font and colours, the button font flags, and the "Vesmor" spoken name. I still need to check that play::control fails loudly on a misspelled name rather than returning a default control.

A test should open THelpDlg and check the window title, the fixed size, each named child's geometry, the memo and button fonts, the memo's Base and Text palette colours, and the OK button's text and accessible name and description, all against the old literals. Most of this applies equally to the about box.